Several source files no longer match the project's formatting rules. Short switch cases sit on one line, some parameter lists wrap earlier than the column limit allows, and enum comments are padded to the wrong column. Running the formatter over the tree therefore rewrites these files, which makes a formatting check fail and mixes pure layout noise into unrelated diffs. I want these files brought in line with the formatter's current output so that formatting them again changes nothing. Nothing about how the code behaves should change.

In this file, `value_of_constant_load` switches on the first op's opcode and packs each case onto one line: the label, the call on `value` (`set_true`, `set_false`, `set_null`, or `set` with the value cast from the matching `VmOpReadConst*` class, `set_string` for strings), then `break`. The default case calls `throw_assert_failed()` on the same line. Further down, `compile_pass_parameters`, `compile_call_spec_do` and `compile_call_spec_void` have their parameter lists broken at points that leave a lot of unused width. The formatter as now configured probably refuses single-line case labels and fills parameter lines up to the column limit before it wraps. So its output for these spots differs from what is checked in.

The cause is layout drift, not a defect. The same thing shows up elsewhere. In `mark_jump_targets` and in the arithmetic and comparison helpers, some case labels are compressed onto one line. The `kPlainPushes` initializer has extra padding in its aligned columns. The trailing comments in the `VmOpType` enum are aligned at columns other than where the formatter puts them. None of this affects the compiled result.

I considered fixing only the spots that look worst, or loosening the formatter settings so the current layout passes. Both are wrong. Changing the settings would make the rest of the tree drift the other way. Hand-editing a few places would leave the files still unstable under the formatter. The clean approach is to run the formatter as configured over the affected files and accept its output unchanged. Each case then gets its own label line, body line and `break`. Each parameter list is rewrapped to fill lines to the limit. The enum comments and set initializers are realigned.

Because this is layout only, I have to be sure no token changes. In `value_of_constant_load` the default case has no `break` after `throw_assert_failed()`, and that stays exactly as it is; the formatter only moves the call onto its own line. The fall-through from `OP_BINARY_DIV` into `OP_BINARY_MOD` in `binary_arith_type_error` has to survive with the label kept bare. Likewise `OP_BINARY_EQ` must still fall into `OP_BINARY_EQ_EQ` in `binary_cmp`. The unnamed `Library*` parameter of `compile_call_spec_void` stays unnamed and only moves to the first line. In the enum, only whitespace before the `//` moves. The numeric values and the comment text describing stack effects must be untouched, because other code probably relies on those values.

Nothing else needs to change in logic. I should still check whether other files carry the same compressed case style and reformat them in the same pass, so the tree converges at once rather than piecemeal. Any formatting check in the build should then pass without exceptions for these files.

For verification there is nothing new to test functionally. The build should succeed, and the existing tests covering constant loading, call compilation, jump-target marking and binary arithmetic and comparison should pass as they did. The property worth pinning down is idempotence: running the formatter again over these files should produce no changes. A whitespace-insensitive comparison of the old and new versions should also show no differences at all.